The panel cannot tell the operator when the mainboard stops answering. It only knows whether the line was open at start-up, so a board that goes silent mid-session still looks connected. In that state the buses, PiP/key lamps and the settings on screen may no longer match the board, and nothing flags this. Tally lamps also show only program and preview. A PiP or key source on air, or the preview source during an AUTO or a partial T-bar, is not lit. The panel should show whether the link is answering, closed or silent, mark state that is unconfirmed, and light every source that is actually on air or on preview.

Today SwitcherState holds mainboardConnected, which is set by the start-up or factory-default step, plus program/preview numbers, PiP and luma flags, pipSource and keyFillSource. There is nothing for "the line is open but the board is silent". No property says which sources are really visible. Switching and the UI can only read programNo and previewNo for tally.

I will add boardAnswering, defaulting to true. Switching sets it from the model's mainboardAnswering signal, because the link reports the first reply wait that passes without a byte. I will also add a derived linkState enum (LinkAnswering, LinkNotAnswering, LinkClosed). I derive it in the constructor from mainboardConnected and boardAnswering rather than have every caller combine the two, so QML binds to one value. Closed takes precedence, so a silent flag on a closed line still reads as closed. I add stateConfirmed as a plain flag that Switching clears when the board goes quiet or a read after a recall fails.

For tally I add onAirMask and previewMask as bit masks over sources 0..6, plus a mixing flag. They are recomputed whenever program, preview, the PiP/luma flags, the sources, transitionRunning or tbarPosition change. Mixing means a transition is running or the T-bar is strictly between its ends (0 and 1023). While mixing, preview's sources count as on air too. Out-of-range sources contribute no bit, and onAir()/onPreview() reject them too. The masks start at 1, which matches source 0 on both buses. pipSource has to follow the split source while split is on, which needs the MU state report wired in attach.

A swap changes both masks, so Switching should coalesce its tally update per event-loop turn. Tests should pin down that linkState starts as LinkAnswering once the line is connected, and goes to LinkNotAnswering when the board is silent.